The temporary-directory helper used by the config-file tests now exposes its path through an accessor rather than a public data member. The test that checks that a failed save leaves the old file in place still reads the member, so it no longer builds. Update it so the test suite compiles and runs again.

The save-failure test makes the fixture's temporary folder read-only, tries a save, then gives the owner full permissions again. Both permission calls pass `f.Dir.Path`, reading it as a plain member. The helper type behind `f.Dir` probably now offers `Path()` as a method, so these two uses stop compiling. The smallest fix is to call `f.Dir.Path()` in both places. The `f.Dir / "probe"` expression stays as it is, since it relies on the helper's own `/` operator and probably does not touch the member.

The restore call matters most. It has to point at the same folder as the lock call, or the fixture may fail to clean up a read-only directory. No behaviour changes beyond that. The root fallback through `writable` and the `WriteFailed` check stay the same. Other tests that read `Dir.Path` directly still need a look.